Each RESTCONF end-to-end test suite carries its own copy of the same scaffolding. Each suite has a hard-coded admin session cookie, its own "done" reply constant, and request/get/patch helpers that build the /restconf/data/ URL and send the call through Apache. Some suites also define a monitor cookie or a log-in step in SetUp. The copies have started to drift apart: some helpers take a cookie argument and some do not. The suites should share one common client layer so they behave the same way and new suites do not need to repeat the boilerplate.

Today the ACL rule suite derives from e2e::Suite<e2e::Stack>. It defines kAdmin from sessionCookie("admin", "Gp0n-admin!") and kDone as a 200 text/html empty reply. It also has static request, get and patch wrappers around httpRequest against stack->apache.url. The OLT, ONU upgrade, ONU global and user-accounting suites repeat the same code almost line for line. The ONU global and user-accounting versions add a defaulted cookie parameter, and the ONU global suite also keeps its own kMonitor. Because every copy is maintained by hand, they drift.

I plan to move all of this into a shared restconf_client.h header. It will provide a RestconfSuite<StackT> base with request, get and patch, plus e2e::kDone and e2e::kMonitor. Each suite then changes its base class and pulls in kDone with a using-declaration. This file's own copies should simply disappear. I prefer a suite base over a header of free functions because the helpers need the suite's static stack.

The base also takes over the cookie. Instead of passing a raw cookie string, a test passes route().as(cookie), so other identities, such as the monitor or a newly created user, go through the same path. The user-accounting SetUp replaces its inline GET-and-clearCalls login with logIn(kGroup). I need to make sure logIn still clears the recorded calls, so that tests read only their own calls. Suites that keep a narrower patch(body) helper must keep resolving to the base request. This is pure scaffolding work, so the existing expectations in every suite should pass unchanged, including the 403 results for monitor requests.